Run folders need a way to be recognised later as our own, so that a sweep can tell a leftover folder from something another program or user put in the temporary folder. That means reading a small file inside a folder we hold open, and only ever a plain regular file. A full disk or quota also needs to be told apart from other write failures. Separately, some names given on the command line cannot be opened today, and any such name should open.

FolderHandle can create files, create subfolders, list entries and remove things through its open descriptor, but it has no way to read a file inside the folder. The run folder now writes a marker file, and the check for it needs to open that file relative to the handle, not by path. I give FolderHandle an openFile that calls openat on m_descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and returns an empty descriptor unless the result is a regular file. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it, along with folders and devices. The open goes through retryOnInterrupt, the same as createFile. I also add lastErrorWasNoRoom, true for ENOSPC, EDQUOT or EFBIG, so callers can report a full disk, quota or file-size limit apart from other errors.

openRegularFileForReading currently encodes the path with QFile::encodeName. Probably some command-line names do not survive that conversion. I switch it to encodeLocalFileName from LocalFileNames.h, which needs its include. I need to check that encodeLocalFileName round-trips whatever decoding produced the QString. Tests should pin down that openFile opens a regular file and refuses a symlink, a FIFO (without blocking) and a subfolder. They should also check that the no-room check matches exactly those three errno values, and that a command-line name QFile::encodeName mishandles now opens.